The constructor parameters of `Cell` have the same names as the members they initialise, which triggers shadowing warnings. The goal is a build that stays quiet with those warnings enabled, with no change in behaviour. `ColumnNames` should also stop growing its result vector step by step.

Today the `Cell` constructor takes `name`, `kind` and `text` and writes `name(name)`, `kind(kind)`, `text(std::move(text))`. That is correct C++, because the initialiser looks up the member and the argument refers to the parameter. But the parameters shadow the members, so a shadow warning fires on every build with those warnings enabled. I'll rename the parameters to `column`, `cellKind` and `cellText`. The member names stay as they are, since the tabular and JSON writers read `cell.name`, `kind` and `text`. The defaults of `Null` and an empty string carry over unchanged, so calls that pass only a column name still work.

While I'm here, `ColumnNames` builds one `Cell` per column from an empty `Record`, then copies each name into a new vector. The final size is known from `cells.size()`, so reserving it up front avoids reallocations. The result is the same. No new test is needed beyond the existing ones, which should keep showing the same column names in the same order. A compile with shadow warnings turned on should come out clean.